The ledger report for depreciable assets has two problems in its SQL. First, the write-offs query is slow on SQLite for companies with many allocations. The planner drives the query from the allocation table by company, and it should instead start from the period's write-offs found by date, which are few. Second, the charges query groups the charges by the asset's company and then joins the chart of accounts on that grouped company. It should match the chart directly to the company being reported. Results must not change, apart from the speed.

In GetSQLBaixas, the write-off query joins allocations (ALO) to write-offs (BXA) and filters on ALO.CODIGOEMPRESA = :E and BXA.DATABAIXA between :DI and :DF. SQLite sees an indexable equality on ALO.CODIGOEMPRESA and probably picks the allocation index. It then walks every allocation of the company and probes for write-offs. For a big company that means reading almost the whole allocation table, while the write-offs in a date range are usually a handful. I want SQLite to start from BXA by date and then look up ALO by its join key.

I could add an index hint or reorder the joins with CROSS JOIN. An index hint ties the SQL to one index name. CROSS JOIN would change the generated structure and might interact with PegarJoinPlano and PrimeiraCfg, which add their own joins. The unary plus, +ALO.CODIGOEMPRESA, is SQLite's standard way to mark a term as not usable by an index. It leaves the condition itself in place, so the rows filtered stay the same. I'll put a comment next to it, because otherwise someone will "clean up" the plus. On other backends the unary plus is still valid arithmetic on the column, so the filter keeps working. Whether any other database this query runs on accepts it still deserves a quick check.

In GetSQLEncargos, the inner select pulls PB.CODIGOEMPRESA from PATBEM and groups by it. The outer join then matches PLA.CODIGOEMPRESA = E.CODIGOEMPRESA. The inner WHERE already fixes PB.CODIGOEMPRESA = :E, so that column is constant within the subquery. Carrying it through the GROUP BY and joining on it adds nothing, and it hides the fact that the company comes from the asset. I'll drop it from the select list and the GROUP BY and join the plan with PLA.CODIGOEMPRESA = :E directly. I will deliberately not use ENC's own company column. Nothing keeps a charge row's company column consistent with its asset's company, because the charge module and the imports can write any value. The comment should say so, so nobody "simplifies" it to that column.

For edge cases, the named parameter :E now appears twice in the charges query. I need to confirm the query layer binds a repeated named parameter to both places; with Qt's SQL drivers that is probably fine, but it is worth checking. The grouping keys shrink by one constant column, so the row counts and sums stay the same. The %3 placeholder is still used for both the local column in the GROUP BY and the plan join.

A test should compare the ledger output before and after for a company with write-offs inside and outside the period, and also with charge rows whose own company column disagrees with the asset's company. Those rows must still be counted under the asset's company. Where feasible, the test should also check that EXPLAIN QUERY PLAN for the write-offs query starts from the write-off table rather than scanning allocations by company.